When a PID parameter field (SV, M, Kp, Ti, Td) gets a number too large for a float, the refusal message mixes languages. The field label is Chinese, but the explanation, "is not a valid floating point value", is English. The whole message should read in Chinese, matching the rest of the settings UI, so operators see one consistent language.

Today the test ARealNoFloatHoldsIsRefusedByNameAndNothingIsStored expects refusals such as "被控量定值SV (V): '1e39' is not a valid floating point value". The label and the quoted text are already right. Only the English tail is out of place. The wording is probably built in the validation code that rejects out-of-range reals, so the tail needs to become "不是有效的浮点数值" there. That is the other file I still have to look at and edit. I'd rather keep the existing "label: 'text' reason" format than restructure it. Only the reason phrase changes, so the callers that prefix the field name stay untouched.

The test still has to show three things. Each of the five fields is refused by its own name. The user's original text, for example "1E40" with its uppercase exponent or "-4e38" with its sign, is echoed back unchanged inside the quotes. Nothing is stored. I'll update the five expected strings to the Chinese phrase, keeping the exact spacing after the closing quote. I should also check whether any other message in that validator still uses the English phrase.